When Rubber Band is installed, every song's sound goes through it, even a song played at its own key with nothing to shift. Rubber Band takes most of the player's CPU, so this cost is wasted on the common case. A song opened at its own key should play without Rubber Band. A song opened at another key, or given one before its sound begins, should still get Rubber Band's formant-kept shift. A key changed once the song is playing must not cause a gap or a position jump. The engine name the player reports should match the engine actually shifting the song.

Today the player adds the Rubber Band shifter whenever `hasRubberBand_` is true, and `keyEngine()` reports "Rubber Band, formants kept" on that flag alone. A song at key 0 therefore pays Rubber Band's cost for nothing. My plan is to decide the chain from the key when the pipeline is built: the shifter goes in only if Rubber Band is installed and the semitones are not zero. The engine reported has to follow that decision rather than the install flag.

The difficulty is a key change after the song has been built. I could rebuild the pipeline on every key change that wants the other chain. Before the pipeline has been set to PLAYING, a rebuild happens at the start and nobody hears it. After playback has begun, a rebuild would cause a gap, and Rubber Band's 300–340 ms hold-back would make the position jump. So once the song has begun, the chain stays fixed until the next open(). A key changed mid-song then goes to SoundTouch, which shifts pitch anyway. Going back to key 0 mid-song keeps Rubber Band in place. To support this I am separating open() into storing the path plus a `build()` step, and close() into `tearDown()` plus clearing the path. That lets a key change before playback tear down and rebuild from the stored path. A `begun_` flag, set in startPlaying(), records that the chain is final. `keyEngine()` then reports Rubber Band only when there is no pipeline, when the shifter is in the chain, or when playback has not begun.

Edge cases. The rotation's remembered key can arrive after play() is called but before any sound. That must still be treated as "before begun" and rebuild into Rubber Band. Once the rebuilt pipeline prerolls it should start on its own, since play() was already asked for. A key set back to 0 before playback should drop the shifter. After close(), `keyEngine()` should again name Rubber Band if it is installed, because the next song opened at another key would use it. I am also adding `shifterInChain()` so tests can tell "installed" apart from "in use".

For tests, I am turning the existing mid-play change test into a loop over opening keys 0 and 1. At key 0 the chain has SoundTouch alone; at key 1 it has Rubber Band when installed. In both cases the position must be monotonic, end exactly at 2000 ms, have no 50 ms gap in the sound, and go through more than four steps. The test should check that the shifter is in the chain exactly when the opening key is nonzero and Rubber Band is installed.

A new table test on a 3 s, 440 Hz tone covers eight cases: own key, +2 at open, +2 after open, +2 after play() is asked, back to key 0 before play, +2 mid-song, −3 mid-song, and back to key 0 mid-song. Each case checks whether the shifter is in the chain, the engine name, the final position of 3000 ms, and that there are no gaps. It also checks that the position never moves backwards and, once past 100 ms, never gets more than 50 ms ahead of the wall clock. Cases that expect the shifter are skipped when Rubber Band is not installed.

To check the heard pitch (493.9, 370, or 440 Hz within 3 Hz), I am letting `Tap::pitch` take a fraction of the way through the sound, and I measure at 0.9. A key changed at 0.5 s reaches the sink a second or so later, so the default middle of the sound would still carry the old key. The existing PositionFollowsWhatIsHeard test also gets a check that the shifter is present only for Rubber Band cases with nonzero semitones.